The voice detector runs every sample through its high-pass and low-pass filters even when a block is pure silence, and silence is most of what it sees. Silent blocks should be handled cheaply while the detector's frame timing and its reported voice changes stay exactly as they are now.

Right now Process loops over every sample. When open_ is set it runs the sample through highPass_ and then lowPass_; otherwise it uses zero. It adds the square to energy_ and presumably ends a frame every kFrame samples. If the filters are at rest, meaning their state is zero (Settled()), and the block is all zeros (IsSilent), every filtered output is zero. Energy then gains nothing, and the only observable effect is frame boundaries arriving. So I can skip the per-sample work. I only advance inFrame_ in chunks that fit the rest of the current frame, and call EndFrame at each boundary with start plus the offset reached. That gives the same time EndFrame gets now.

This has to be guarded by Settled(). A filter that is still ringing from earlier audio produces nonzero output on zero input, so that case must stay on the slow path. It is worth checking that Settled() really means the whole filter state is zero, so that the results match exactly. A test should feed silence after a tone, at several block sizes that split frames unevenly, and check that the VoiceChange lists match the per-sample path exactly.